The angle-range dialog has no view registered with the Qt services, so when the application asks for it, nothing is built and users cannot open it. The dialog needs to be wired up the same way as the other dialogs, such as the chart window and inverse design dialogs.

Register_Views in corvane::ui currently hands Qt_Services one factory per dialog type. It covers Chart_Window_Dialog, Control_Surface_Dialog, Inverse_Design_Dialog and the others, each through Register_View<Dialog>(Make_..._View). Angle_Range_Dialog is not on that list, so a request for its view probably finds no factory and fails. I will include ui/angle_range_view.h next to the other ui view headers. Then I will register Make_Angle_Range_View for Angle_Range_Dialog at the end of the function, using the same one-line pattern as its neighbours. I keep registration here rather than building the view ad hoc at the call site, because every other dialog goes through this table.

I still need to check that the header declares Make_Angle_Range_View with the same signature the other factories use. I also need to check that Angle_Range_Dialog is visible from that header or from one already included, and that the build picks up the new source file. A test should ask the services for the Angle_Range_Dialog view after Register_Views runs and expect a non-null view. It should also confirm that the existing registrations still resolve.